Frames the unit sends on its own are silently lost whenever the program is waiting for a specific reply or draining the link: those waits throw away anything that is not the expected reply. Parts of the program that care about such frames should receive every one of them, including frames picked up by the main loop's receive turn. The bare numeric result codes for opening the programmer and identifying the unit should also become self-explaining.

Today `receive_step` calls `wait_turn`. If nothing arrives it forces the command to 0, and otherwise it checks only for `IDENTIFY_HINT` and `IDENTITY`. The frame stays in `rx_frame` so the poll routines can read their replies, but nobody else ever sees it. Identification used its own reply loop, and `drain_link` simply consumed frames, so anything unsolicited vanished. The link is gaining per-command subscribers and a shared `wait_for` that routes every non-matching frame. `drain_link` will route too. The main loop is the remaining gap, so on a successful `wait_turn` I call `route_frame` and leave the frame in `rx_frame` for the rest of the turn. I need to check that `route_frame` leaves `rx_frame` unchanged, because the later checks read it. On an empty turn I keep setting command 0, so no routine acts on a stale frame and nothing is routed twice.

Alongside this, `open_programmer` and `identify_unit` return enums instead of 0/1/2. I replace the `default` in `searching_step` with an explicit `OpenResult::Nothing` case, so the compiler can flag an unhandled result if another value is added later. A test should check three things: a frame arriving during the main turn reaches its subscriber and stays readable in `rx_frame`; an empty turn leaves command 0 and routes nothing; and Accepted, Refused and NotFinished keep the old behaviour for the session state and the return value.